The import dialog accepts text, CSV and KVTML files, but it cannot read Anki decks. Someone who keeps cards in Anki cannot bring a .apkg or .colpkg export into Kartomatrix. They should be able to pick such a package and import its notes as cards. When a package cannot be read, the dialog should say why in plain words: not a package, too large, from a newer or much older Anki, damaged, or no room to unpack.

Today `readImportSource` has two ways to read a file: as KVTML when the name ends in ".kvtml" or the content starts as XML with a <kvtml> element, and as text otherwise. `ImportRefusal::Reason` only covers file-level and text or KVTML failures. An Anki package is a zip that can be large, so it cannot follow the path-based overload's route through `FileSource` with `kMaxImportFileBytes`. The path overload has to recognise a file named as a package and hand it to the Anki reader in place, which works within `AnkiReadLimits`. It should still refuse something that exists but is not a regular file. The bytes overload should also treat a zip as a package, which the header comment needs to say.

The Anki reader has its own refusals. I don't want the dialog to know about them, so I'm adding reasons at the import level: NotPackage, PackageTooLarge, PackageTooNew, PackageTooOld, PackageDamaged and CannotUnpack. These are mapped from the reader's values, and NotZip and NoCollection fold together, as do TooLarge and SuspiciousRatio. Each gets a user-facing sentence in `refusalText`. `detail` now also carries the reader's English detail for a log. A package that reads fine but yields no rows is still refused with NoCards. The file filter gains an "Anki packages" entry. The fuzz check has to allow a note that has a question but is not taken, as a cloze note can be. Tests should pin the mapping from each reader refusal to its reason, and the NotRegularFile case.